Installing a package into the cache with `qxweb cache install` ignores any signature that sits beside the header as NAME.qxw.sig. The signature is not checked, not carried into the cache, and nothing records who signed the application. Users cannot ask for a signature to be required, or for a particular key. Later versions are not held to the signer of the earlier one.

Install should check the signature and keep it with the package. It should hold the signer to the user's wishes and to the application's recorded signer, and report who signed. `qxweb cache show` should show the pinned signer, and `qxweb cache forget-key` should clear it.

Today `InstallPackage` takes only the cache and the header path. `CommitPackage` records the package and its source URL as one transaction under the lock. `InstallOutcome` carries the name, directory, file count, whether a version was replaced, and the problems, but nothing about a signer.

I am giving `InstallPackage` a `SignerPolicy` parameter with no default, so every caller has to decide what it accepts; the tool builds one from its options. `CommitPackage` gets an optional `SignerPin` that defaults to empty. That keeps other callers, probably the download path, compiling unchanged until they are looked at. Writing the pin inside the same commit means a failure still leaves the cache and its records as they were, which is the promise the comment already makes. The outcome gains a `signer` string that says who signed or that nobody did, and the tool prints it. `<optional>` and the pins header are needed for these declarations.

Beyond the declarations, `CopyPackage` has to copy the signature file into staging, capped by `MaxSignatureBytes`. A missing signature is not an error there; the signer check decides. `ExpandInto` has to take the signature along when one is present. The show and forget-key commands read and clear the pin.

Tests should pin down these cases:
- A signed install records a pin, reports the signer, and keeps the .sig in both stored and expanded form.
- An unsigned package under a policy that requires a signature is refused, with the cache untouched.
- A different signer against an existing pin is refused.
- forget-key removes the pin even after the application itself is gone.